The approximate pass has two problems. It sums every row of a band across the full plate width in one sweep, which scales poorly on wide plates. Its zones also store centre coordinates in 16 bits, so centres far from or beyond a large plate cannot be represented. I want wide rows handled in column pieces and zone centres that reach beyond 16 bits, with results unchanged.

Right now PasseApprochee keeps taille_ and pas_ but no column width, and Bande walks each row from 0 to taille - 1 in one pass. Zone stores X and Y as int16_t. Elsewhere, squared radii are widening to int64_t and discs whose centres lie far from the plate are being supported. A 16-bit centre then truncates, and the row distance b computed from z.Y comes out wrong. So X and Y become int32_t. Zone already holds rayon and ecartSin as int32_t, so this matches.

For the columns, I give the class a colonnes_ width, exposed through Colonnes(), so Bande and its callers can split a band. Per the other file, rows at least twice LargeurColonnes wide are cut into equal columns that are multiples of Bloc. BandeParVecteurs then clips each chord to x0..x1 instead of 0..taille-1. The comptes differences of adjacent pieces still add up to the whole chord's, so counts stay correct. A test should compare sums and comptes between one wide column and a split run, including a chord that crosses a column boundary. It should also include a zone centred far outside the plate.